Every tool window (CSV export, night results, handicap worksheet, compare chart, handicap cards and others) repeats the same setup by hand. Each sets its object name and title after construction, builds a stretch-then-buttons row, creates named push buttons and then wires their clicked signals in a separate block, and hooks a Done button to close. This copy-paste makes the windows drift apart and makes it easy to forget a connection. I want that shared setup to live in the tool-window base, so each window states only what differs.

Right now CsvExportWindow's constructor calls setObjectName("csvexportform") and setWindowTitle("Export as CSV") itself. It makes Exportbutton and Donebutton with namedButton, fills a QHBoxLayout with a stretch and the two buttons, and only later connects Exportbutton to Exportbutton_Click and Donebutton to QWidget::close. NightResultsWindow, WorksheetWindow and CompareChartWindow follow the same pattern. The two read-only sheets also repeat the read-only, no-wrap, font setup. The problem is duplication. The button and its handler sit far apart, so a dropped connect just gives a dead button.

I'll let ToolWindow take the object name and title in its constructor. I'll add an actionButton that builds the named button and connects it to a member slot in one call, with an optional tooltip so CompareChartWindow's chartButton tooltips survive. A closeButton will do the same with close. rowOf will build an HBox from a list in which nullptr means a stretch, so both the trailing-button rows and a leading row like the date row fit. A shared reportSheet will cover the text sheets, and a namedEdit will replace the local textBox helper in HandicapCardWindow. I prefer plain helpers on the base over a declarative table. Each window still lays out its own form, and only the repetitive parts move.

The button order, accelerators and object names must stay exactly the same, because tests and lookups find widgets by name. In this window the combo-box connection and the initial Kindbox_Changed call stay put. A test should find Exportbutton and Donebutton by name, check the window title and object name, and confirm that clicking Donebutton closes the window and that Exportbutton still reaches the export handler.